Posting rows one at a time into a large package list that is kept sorted, filtered, or both should not cost a full pass over the view on every post. Merging many archives into a list of tens of thousands of rows has to stay responsive. Speed must not change the result. After any append or edit, each row has to sit exactly where a fresh sort of the whole view would put it. Rows with equal keys keep the order they were added in, and the active filter still decides which rows are visible.

If each post rebuilds the view, or if callers search the whole list before every append (as MergeRecord did with a case-insensitive Locate before it kept its rows in a hash by name), the cost grows with list size on every row. That is probably what slows the catalogue fill and merge. I want a post to place only the row it touched: binary-search its key in the current order, and drop it from the view if the filter now rejects it. That beats re-sorting after each post. The risk is drift. A row with equal keys could land before its peers rather than after them. An edited row could stay in its old slot. A row that no longer matches the filter could stay visible.

The test has to compare incremental placement against a full sort directly. For each index and filter combination (none, one field, two fields, and filters by equality and by LIKE), I drive 300 steps with a fixed linear-congruential seed so any failure can be replayed. Each step either appends a package with random AreaCode and Order, or edits a random record and changes both. Afterwards I record the PkgName column, then set the same index field names again. I expect that to rebuild the order from scratch, which I should confirm in DataSet. Then I assert the column is unchanged and name the step in the failure message.

Edge cases matter here. Small key ranges force many ties, so stability gets exercised. An edit can push the current row out of the filter. So before re-sorting I take the posted row's bookmark and go back to it afterwards only when it is non-negative, so the next edit starts from a sensible position. An empty list always appends, so SetRecNo is never given a zero range.